Following the instrument live costs far too much CPU. Every incoming frame repaints the readout labels and the chart, along with the group boxes and panels behind them. The display should refresh at a sensible pace while every frame is still processed, charted and recorded. The first change after a quiet spell should appear at once.

Right now processMeasurementFrame calls applyDisplayUpdate(update_) for every frame, so each label update triggers a repaint. Because the labels are transparent, the group boxes and panels behind them repaint too. I want two fixes. First, the frequently changing labels (SWynik, Label8/9/7, STemp, Min, Max, Avr, _uiAmplitude) should paint their own background via setAutoFillBackground, which stops repaints from reaching their parents. Second, I pace the readout with a RefreshThrottle. It is created in the constructor after the labels exist, calls showGatheredReadout, and is set to kLiveRefreshMs (40 ms, 25 Hz) through setLiveRefreshInterval, which also paces the chart's own repaints.

A plain timer that drops frames would lose label changes. So each frame's update is merged into gathered_: the newest texts win, and texts that a later frame leaves unchanged stay marked changed. TempProg's "Blad!" is set at once because the next frame reads it back. Tests should pin down three things: the throttle shows at once after a quiet spell, two requests inside one interval give one showing, and every frame is charted while the labels end up with the newest Min and Max.